When the daemon stops mid-deploy, the static-routes errors still say the deploy or restore "did not end within" the full budget in seconds, even when the stop cut the work short. That misleads anyone reading the logs. Also, a put-back of the previous routes that is already running should not be cut by the stop. It should go on within the stop window.

Right now `out_of_time_text` and `restore_out_of_time_text` format `deadline.budget()`, cast down to whole seconds. A stop window can end the work well before that budget, so the message names time the work never had. The `Deadline` is gaining `had()` and `had_seconds()`, which measure from the deadline's own start to whichever end comes first. That is its own end or the stop's: the stop's beginning for forward steps, the end of its window otherwise. `had_seconds()` rounds up, so work cut a moment short of a whole second is not reported as one less. I'll call that instead of repeating a clamp in each text, and note above the helpers why the number can be below the budget.

The second part is `put_back_previous_routes`. `begin_stop` now leaves putting-back commands alone and counts them separately. So this function has to mark itself with a `utils::PuttingBack` guard that lives for the whole function. The HA, dnsmasq, pf, WAF and LB put-backs take the same guard. A test should check that a stop arriving during a put-back leaves its commands running, and that the error text shows the shortened seconds, rounded up.